The end-to-end tests show that the tool opens the port and that frames arrive. They do not show that the numbers inside a frame reach the window. A decoding or display regression could therefore ship while every test still passes. I want a test that feeds the simulated unit one known, fully populated frame and checks the formatted values on screen: sensor readings, rpm, temperatures and set points. It should also check a colour and which indicators are shown or hidden. The decode-to-display path is what users depend on, so it needs a guard.

The current end-to-end suite starts a SimulatedUnit on m_link and a ToolSession, then checks start-up state. That state includes the Con1 foreground colour, one Timer4 tick and the "Ecu Okunuyor!\r" text in ErrorList. None of it depends on the contents of a real data frame. Nothing asserts what the window shows once the unit sends values, and that translation is the core of the tool. I want one known frame in and a specific set of rendered texts out.

The unit already accepts a frames file through a --frames argument, so I write a small file into m_dir. It holds a comment line and one hex line for the worked frame. That is simpler and easier to read than adding a new unit mode. I need QFile for this. Because the expected strings are exact, the test needs a single frame whose decoded values I already know. I compare the output of the tool as it stands. Some of that output is odd but should be pinned as it is: si1 carries a long unrounded value with a trailing carriage return, in2 shows "---", and rpmB is the truncated integer. The odd cases are the point of the test, because a quiet change to any of them would break what users see.

Timing is the risky part. Frames arrive about ten a second, and the display refreshes when Timer2 ticks. A wait-then-tick cycle can begin in the middle of a frame, so one pass may not have the data yet. I loop up to three times, waiting 300 ms and ticking Timer2 each time. I stop as soon as in1 reads "3.94" and run the full comparisons after the loop. If all three tries fail, the QCOMPARE on in1 reports the real mismatch. A failed wait never passes silently. I read every field from one state() snapshot so the checks are consistent with each other.

The test should cover the text of in1, in2, out2, si1, rpmB, ca4, Derece, Setterm and Se. It should also check si1's fore colour "#00A0A0" and visibility: PowerH and silin1 visible, silin2 hidden. That covers formatting, colouring and show/hide logic. It ends with tool.finish(), like the other tests. I register the slot next to the start-up test so it runs early.